Before it picks a summation path, the dispatcher in `sumAfterShortPasses` inspects the same `kBottomSample` sampled elements several times over. One read checks for mostly subnormal data, another checks whether all sampled magnitudes are small, a third looks for a few very low elements ahead of the extraction pass, and sometimes a fourth rechecks for subnormals after the certified pass declines. That is wasted reading of the same indices on every call. I want each array sampled at most once per call, with every routing decision and every returned sum exactly as it is now.

Today three predicates each walk the `sampleIndex(k, n)` positions for `k` below `kBottomSample` on their own. `mostlySubnormal` and `allSampledSmall` both run with the `kBottomCheckFrom` threshold. `someLow` runs without any length threshold on the extraction-only branch. Then `mostlySubnormal` runs again with `kBottomRecheckFrom` after `certifiedSum` fails. Each loop decodes the same bits. One tallies exponent field 0 with non-zero bits, one keeps the largest shifted magnitude, and one tallies fields below `kLowFields`. Nothing stops these from sharing a single loop.

I'll gather all three facts in one loop into a small result: the subnormal count, the low count and the top magnitude. The three tests then become cheap reads of that result. I considered one fused function per call site, but that breaks down because the decisions happen at different points and need different facts. A plain value that is computed once and read later keeps each condition recognisable next to its old form. `kSmallFields`, `kLowFields` and their static_asserts belong together near the new sampler.

The length thresholds then move out of the predicates and into the caller. I sample when the short pass did not fail and `n >= kBottomCheckFrom`. Otherwise I use an empty result. On an empty result `mostlySubnormal` and `allSmall` are false, because the count is 0 and `top` is 0. That matches the old early `return false` for `n < from` and the old `!shortFailed &&` guard. The recheck after `certifiedSum` is the tricky case. We only get there with `!shortFailed` and `!low`. If the data were sampled and mostly subnormal, `low` would already be true, so for sampled data the old recheck could never fire. That means I only need to sample freshly when nothing was sampled yet and `n >= kBottomRecheckFrom`. Short data that reach the arrangements that way still keep the specials look, as before, because `low` is unchanged.

One point needs a look before I trust this. The old `someLow(x, n)` sampled regardless of length. The new one reads the shared result, which is empty below `kBottomCheckFrom`. If `extractionOnlyFrom()` can ever be smaller than `kBottomCheckFrom`, arrays in that gap would lose the someLow veto and go into `extractedSum`. I need to confirm the ordering of those two values. If it doesn't hold, that branch has to sample on demand. Other edge cases: all-zero or negative-zero data give `twice == 0`, so they count as neither subnormal nor low, and `top` stays 0, so `allSmall` is false, the same as before. NaN and infinities have the largest fields and only raise `top`, which keeps `allSmall` false.

The lift code's `liftsCentered` still spots subnormals with a floating-point comparison. A comparison with a subnormal operand can itself take the assist it is meant to avoid. It should switch to the same bit test, exponent field 0 with non-zero bits after the shift, so both places judge subnormals the same way.

Tests should pin down that the path taken and the returned bits are unchanged, so reference sums must stay bit-identical. The inputs should be: mostly subnormal arrays at and just below `kBottomCheckFrom`; arrays whose sampled magnitudes all lie under 2^-945 with one non-zero, plus ones with a single sample above it; data with exactly `kLowSampled` and one fewer sampled elements below 2^-960 on the extraction-only path; short arrays between `kBottomRecheckFrom` and `kBottomCheckFrom` that the certified pass declines; and all-zero and signed-zero arrays. A check that counts reads through instrumented data could confirm that each array is sampled at most once.